The alias-editing simulation host builds the cleanup command list for a started alias edit by hand, and so do a test helper and another sender of alias-edit arguments. Each spells out its own parameter set and command wrapping. This duplication is easy to get wrong. The host should produce the same discard-cleanup list through the shared command-building facility so that every site agrees on its shape.

Today AliasArea::Impl has a static DiscardCommands(int id). It creates a ContextParameters set and stores the id under Cmds::AliasEditId. It wraps that in a SimpleCommandPresModel with the DiscardEditAliases command id, then puts that single command into a SimpleCommandsPresModel. The StartEditAliases handler returns this as CleanupCommands. A test helper, DiscardList, repeats the same construction line for line. So the layout of a "discard this edit" command lives in at least two places.

I'll delete DiscardCommands and have the handler call Zel::Commands::MakeCommandList<Cmds::DiscardEditAliases>(id). I'm assuming that template builds the argument set from the command's declared parameters, which here would be AliasEditId. That needs a check in the template and in the command declaration, so the key and the int type match what the hand-built version set. The test's DiscardList should use the same call, and SendUnread should switch to ArgumentSet<Cmd>::Make. The existing start-edit tests, which compare cleanup commands against DiscardList, should still pin down the command id and the edit id argument. Behaviour should be unchanged.